The platen-rolling example dialogs, CImpactExam1Dlg and CImpactExam2Dlg, are built from bare numbers: control ids such as 1183 and 1270, string ids such as 267, and bitmap ids such as 270. A reader cannot tell which number is a control, a text or a picture. A mistyped or stale id is also not caught anywhere. These dialogs should refer to their template, controls, texts and pictures by meaningful names from the platen ids header, the same as the rest of the wizard does, so that a test can check that each named id is where its name says.

Today each example dialog passes ExampleDialog a spec made of literal integers. The first is the template (kExam1 or kExam2). Then come pairs of control and string, then a list of controls that look like captions, then triples of picture control, bitmap and the text control that names it for screen readers. In exam 1, picture controls 1270 and 1271 show bitmaps 270 and 271 and are both described by control 1183, which carries text 267. Exam 2 has good and bad captions (1184, 1187), the texts that explain them (1185, 1186), and four pictures. The existing comment tries to explain the numbering with a "27N in control 127N" rule, which shows how fragile this is.

I want every one of these numbers to become a name in kpm::ids. The template becomes IDD_IMPACT_EXAM1 and IDD_IMPACT_EXAM2. Controls become IDC_IMPACT_EXAM1_TEXT, IDC_IMPACT_EXAM2_GOOD_FWD and so on. Texts become IDS_IMPACT_PRINT_EXAMPLE, IDS_GOOD_EXAMPLE and IDS_BAD_EXAMPLE. Bitmaps are named for what they show, such as IDB_FEEDING_FWD_PLUS4. That means switching the using-directive from kpm::workflows::platen to kpm::ids. The names must keep exactly the values the literals had. This is a renaming, and the dialogs have to behave as before.

Why use named constants in an ids header rather than class-local constants such as the kTemplate members some pages use? Because names that follow the IDD_/IDC_/IDS_ convention can be checked mechanically. The same conversion probably applies to CPosExam1Dlg and the page factory, which are being moved to alignment_ids.h and platen_ids.h at the same time. One edge case is the shared strings IDS_GOOD_EXAMPLE and IDS_BAD_EXAMPLE. They have no IMPACT prefix, probably because other procedures reuse them. Another is the shared IDC_PICTURE used by the alignment example. An IDC_ name that matches no template has to appear in at least one template.

The dialog-template test should read every *_ids.h file. It should check that each IDD_ is an existing template, and that each IDC_X_… is a control of IDD_X, where X is the longest template name that matches. It should also check that each IDS_ is in the English table and that no name is defined twice. That catches a value that is not in the template its name says, though not one swapped with another control of that same template.